The bare startup benchmark builds a Qt window with the product widgets and reports peak memory. It leaves out the glog logging that every product does at startup. Any gap between it and a real product therefore mixes the logging library's cost in with our own libraries' cost. We need a way to measure a bare start that logs the way products do, so the two costs can be told apart.

Today main reads --peak, builds a QApplication and window, quits on a zero-delay single shot, and prints peak_kb from PeakMemoryKb if --peak was asked for. Nothing links or starts glog, so the benchmark undercounts what a real product pays at startup. I don't want to add logging to the existing binary, because that would lose the pure Qt baseline. Instead I'll guard the logging under a compile definition, KAVREL_BARE_WITH_LOGGING, and build the same source a second time as bare_startup_logging. The build files still need that second target, with the definition set and glog linked.

When the definition is set, I start glog before the QApplication is created. I point INFO output at a prefix in $HOME and fall back to "." when HOME is unset. I write one "Started" line so the file is actually opened and written. I shut glog down after the application scope closes and before printing peak memory, so that measurement still covers the logging. A test should check that both binaries print peak_kb when given --peak, and that the logging one creates its file under HOME.